The base program's window can't keep up with live data. A gamepad may send a report every millisecond, and every report wakes the window. The status value boxes are also repainted one by one as each link frame arrives, even though pages 1 and 2 alternate. The result is wasted repaints and a sluggish UI. Show the newest gamepad state at a sane rate, and paint related link values together.

At present the configurator dialog exposes its message poster only through the generic platform::window::IMessagePoster interface. That leaves no way to give it a per-message policy such as keeping only the newest WM_GAMEPAD_DATA. Each ValueBox calls update(contentsRect()) the moment its text changes, so every link frame triggers its own repaint. I'll return the concrete platform::qt::QtMessagePoster from MessagePoster(). The base dialog can then ask it to coalesce gamepad messages on a 20 ms interval. I prefer that to throttling inside the label, because stale reports then never wake the window.

For the values, ConfiguratorLayout gets a linkFramesPerRepaint field, defaulting to 1 so the other program behaves as before. The base layout passes 2, so pages 1 and 2 are painted together. The dialog holds a RepaintBatch member declared before the poster, and ValueBox routes through the batch when one is attached, falling back to update() otherwise. Code still needs a look for where the dialog attaches the batch to its value boxes and where it counts frames. Tests should pin three things: only the newest gamepad message is delivered per interval, a batch of 1 repaints immediately, and a batch of 2 repaints only after the second frame.